The benchmarks copy a large corpus store into a temporary program folder before each run. Those copies are still being flushed to disk while the timed work runs, so any measurement that involves disk syncing is skewed. Every benchmark's fresh copy should be fully on disk before timing starts.

In this file, ImportIntoStore and Sqlite3ShellInsert call QFile::copy into a QTemporaryDir while timing is paused. Then they resume and measure work that writes to the same filesystem. The copied pages are probably still dirty in the page cache, so writeback competes with the measured work, and any sync it does waits on the copy's data. One other benchmark already works around this with a global ::sync() and a comment about 100 MB still going to disk. That only covers one place, and it flushes the whole system, not just our file.

I'll use a shared helper, copyAtRest, in the corpus code. It copies the file, then opens the destination read-only and fsyncs it, returning false if either step fails. I'll replace every benchmark's QFile::copy with it, including the program-folder setup, and drop the ad hoc ::sync() along with its unistd include. A test should check that the destination exists with the source's contents and that a failed copy returns false.